Today a source section that names a ParticleList is rejected with "TListSource: sources fed from particle lists are not supported by this version". Users who recorded a particle list, for example from a detector's registrator, cannot replay it as a source. We want such sections to build a working list source. An optional "Single" key (default true) picks whether the list is held in single or double precision. The run must also fail early, with a clear message, if the same file is both this source's input and some object's output, because the writer would truncate it.

Right now CreateSource checks for a ParticleList variable and throws at once. Sections with a Spectrum go to CreatePolychromatic and all others to CreateMonochromatic. The list source class already exists as a template over the value type, so the factory only has to pick the instantiation and wire it up. I read "Single" with inifiles::ReadOptional, defaulting to true, and branch to the float or double instantiation. Errors from that read get the "TListSource: " prefix through Prefixed, the same as the other creators.

The file matters because the list is an input. If a registrator or another writer opens the same path, it truncates the list before or while the source reads it. The scene now tracks files by absolute path through IScene::ClaimFile. So after building the source I claim list->FileName() with writes set to false. Readers can share a file, so two list sources on one list are fine. A writer on the same path fails with "<path> is both <use> and <earlier use>". I do the claim inside the prefixed block so that error carries the source prefix too. The source's messages go through the scene's message sink with a newline added. One open point: a writer claimed after the source should still collide, since the check runs against every earlier claim. That depends on the registrator side claiming its files with writes set to true, which still needs a look.

Tests should cover these cases. A ParticleList section builds a source instead of throwing. Single=false selects the double instantiation. A bad Single value gives an error with the TListSource prefix. Two list sources on one file are accepted. A list file that is also a registrator's output is rejected in either order.